The panel offers only a "benchmark rule" checkbox, so it can switch only between the program's own stepping and the benchmark's. Now that a third rule exists, four ways with no diagonal steps, the panel needs a way to pick any of the three rules. The B key should still work for this.

Today ruleChoice reads world.board.rule into a bool and draws a checkbox labelled "benchmark rule (B)". Ticking it calls chooseRule with Benchmark, and clearing it calls chooseRule with CornersCut. With MoveRule gaining FourWays, a checkbox cannot show or choose the third rule. Under FourWays the box would simply read unticked, as if the rule were corners cut. Radio buttons would work but take more room in the panel. A combo labelled "rule (B)" suits better: it previews the current rule through ruleName and lists every rule by looping from 0 to MoveRuleCount. New rules added later will then appear on their own. I set the width to about nine font sizes so the names fit without the combo stretching across the panel.

Elsewhere, the B key has to cycle through the three rules in turn rather than toggle. The enum, ruleName, ruleNamed and the step costs also change to support FourWays. Tests should check that the four-way search matches a plain search, and that JPS's walks cost the same as Dijkstra's under four ways.